Reopening a stored offer works differently in each product family. In some families the form shows even when reading the position fails, and in others the error is swallowed or worded differently. The shell-and-tube condenser form should reopen its stored position the same way as the other families, so users see consistent behaviour and consistent error messages whenever the offers archive cannot be read.

Today apriFormCondensatoriFT opens Offerte2000.mdb itself when numero is positive. It seeks posCondensatoriFT by PrimaryKey and loads the row into the form with caricaPosizione if there is a match. After that it runs exec whenever mostra is true, whether or not a row matched. The axial, air-evaporator, WWS, FT-evaporator and dry-cooler reopen paths are moving onto a shared famiglia::riapriPosizione. That helper takes the number, a show flag and a parent, plus the position table name and a loader callback. So this copy of the open/seek/load/close sequence should go too.

I call riapriPosizione with {numero, mostra, form->parentWidget()}, "posCondensatoriFT" and a lambda that forwards to caricaPosizione. I am assuming the helper also does the exec, as the other callers rely on it. That means exec must move into an else branch: when numero is not positive, the form still opens directly if mostra is set. I keep the surrounding try/catch with its beep and message box for errors raised outside the helper. I still need to check which error path the helper uses, so we don't report the same failure twice. A test should pin down three cases: a missing row leaves the defaults and shows the form, a present row gets loaded, and numero 0 opens the form without touching the archive.